Strummed chords do not keep time: every note leaves at the first sample of a block, and a note goes out once less than 3 ms of its delay remain. So the strum the user hears depends on the host's buffer size and rate. With small blocks notes leave early, and with large ones their times snap to block boundaries. Releases and unmapped keys also lose their position within the block. Each chord note should sound at its exact sample, and each release should take effect at its own sample. The output should not change with how the host cuts time into blocks.

Today the engine keeps its queue in milliseconds. Each NoteEvent carries a remaining timeMs that every block lowers, using a BlockClock that ages the queue by the rounded running total of the block lengths. A note is let out when less than dueThresholdMs (3) remain, and everything is appended at the block's first sample through appendAtFirstSample. The existing test for 16-sample blocks at 48 kHz shows the effect. Note 64 of a 10 ms strum leaves in block 23 rather than at sample 480, because of the 3 ms rule and the block quantisation. The jitter tests even encode "a delay t goes out in block t - 2".

Polishing the clock further would not fix this. A finer threshold or fractional milliseconds would still put every message at a block start, so timing stays tied to block size. I would rather count absolute samples: the engine totals the samples of every block it runs. An incoming message stands at the block's start plus its offset, and each queued event gets a dueSample computed once, as an integer, when it is queued. Note i of a chord struck at sample t is due at t + round(i × (spacing + jitter) ms × rate / 1000), halves away from zero. Events go out at their own offset within the block they fall in, through an append that takes a sample position. Because the engine writes in time order, the append can stay a plain tail write and need not use MidiBuffer::addEvent's search.

This reaches outward. handleMessage needs the message's samplePosition, and processBypassed needs the block size so the sample count keeps advancing while bypassed. The processor passes both. NoteEvent ordering compares dueSample. resetForBankChange no longer has a clock to reset. Since hosts may swallow releases while deactivated, I am also adding endAllNotes, called from prepareToPlay and releaseResources.

There are several edge cases. A release cancels every note due at its sample or later, including one due at exactly that sample, and what was due before it has already sounded. If the rate changes while notes are queued, the remaining time has to be reconverted. After 441 samples at 44.1 kHz, 90 ms remain of a 100 ms delay, which is 7938 samples at 88.2 kHz. With no usable rate (zero, NaN, or beyond a 1e9 cap that keeps the conversion in range), the conversion gives zero samples, so a chord plays with no strum rather than queuing notes that never age.

The tests need a helper that plays timed host messages through blocks of chosen sizes and collects output at absolute samples. The BlockClock test goes away. In its place goes a table of rate, block size, spacing and strike sample, with note samples worked out by hand rather than by the engine's conversion. For example, 48 kHz with 16-sample blocks and 10 ms gives 0, 480, 960, 1440, and 44.1 kHz with 7 ms rounds 308.7, 617.4 and 926.1 to the nearest sample. It runs from one-sample blocks up to 8192.

A second test pins a release at sample 1124 that lets only the first note sound, with all note-offs at 1124. It also checks that an unmapped key plays at 1324 and releases at 2700, and that a release exactly at a note's due sample cancels that note. A third test covers the rate change mid-queue. The test without a sample rate now expects both notes at once and an empty queue. The jitter tests keep their 1 ms blocks, but a delay of t ms now lands in block t, so their bookkeeping drops the offset of two.